The trade and shop windows each keep their own copy of the rule for whether an item is traded by amount: a stackable item, or currency. The copies can drift apart, and one even skips the check that the item exists. We want one shared rule that every window uses, so they all agree on which items take an amount.

Right now this file defines its own `counted` helper in an anonymous namespace. It returns true when `Items` contains the item and either `ItemHasAmount` is true or the item's type is 12. `lstInv_Click` uses it to decide whether to show `lblValue` and `txtValue`, and `cmdTrade_Click` uses it to decide whether to send the offer with a value of 0 or to ask for an amount. Other trade and shop files repeat the same body, and the trade-text module has an `isCounted` that skips the `Items.contains` guard. I'll put a single function next to the trade-offer text code, since that already holds the currency-type constant. It keeps the existence guard. Every caller then switches to it, and the local copies go away.

This file probably already includes the trade-text header, since it uses `TradeOfferTexts`. I should confirm that. The other files need the include added. Behaviour here should not change, because the body is the same. For `TradeOfferText` and `RefreshInventoryItemLabels`, the existence guard is new, but both seem to reach it only for known items, so their results should stay the same. That still needs a check. Tests should cover four cases: a stackable item counts, a currency-type item counts, an unknown item number does not count, and a plain item does not count. A test should also confirm that the amount box appears only for items that count.